The hero's state and the current room's state live as dozens of loose globals spread over several action headers. The enemy behaviour code reaches into them directly, for example the hero's position, the room's enemy slots and the per-slot ground and jump flags. Because nothing ties these values together, every test fixture has to reset each one by hand, and any variable it forgets leaks from one test into the next. The hero and the room field should each be a single unit that can be reset as a whole. Enemy behaviour must stay exactly as it is now.

Right now the enemy behaviour routines read the hero's position from the free globals `playerX` and `playerY`, which come through `action/in_game.h` and `action/player_state.h`. They take enemies from `roomEnemies[slot]` and flip the loose arrays `enemyOnGround` and `enemyJumping`. `AimFrom`, `DistanceSqToHero`, `Chase`, `Home`, `Pursue` and every `Behave*` function go through these names. The behaviour logic itself is fine. The trouble is where the state lives: the test fixture's setup is a long list of assignments and `memset` calls, one per global, with a comment admitting that nothing in the game clears some of them as a whole.

The cause is structural. Hero state and field state have no owner, so there is no single value to reset. I am grouping the hero's variables into one object reached through `frame/hero.h` and the room's terrain, enemy and per-slot flags into one reached through `world/field.h`. Each call site then names its owner, as in `hero.playerX` and `field.roomEnemies[slot]`. One alternative is to keep the globals and add accessor functions. Another is to declare references that alias into the new objects. Both would leave every file depending on a scattered set of names and would not give the fixture one thing to reset. Qualified member access keeps each read and write the same operation on the same data. It also makes it obvious at each use whether a value belongs to the hero, the field or `gameState`.

This file needs no logic change, and I have to keep it that way. The thresholds stay as they are: the jumper's `40000.0f` squared range, the hopper's `115600.0f`, the dropper's ±40 px window with its unscaled `10.0f` push, and the ledge walker's 3 px step back. The order of writes to `enemyJumping` and `enemyOnGround` relative to `e.vy` and `e.vx` also stays. `gameState.roomId`, `frameDelta` and `RandomSpread` are untouched. With the old headers gone, I need to confirm this file used nothing else from `action/in_game.h` or `action/player_state.h`. If it did, the build will tell me, and that symbol needs its own new home.

Other consumers have to change the same way. The terrain contact code (`LandHero`, `BlockHeroAtWall`, `RespondToHeroFloor`, `EnemySlotCount`) moves to `hero.` and `field.` members. The enemy firing code's side tests against the hero's x move too. Anything else that touches these globals, probably the player movement and shot code, needs a look as well.

The test fixture should shrink to value-initialising the hero, setting the special gauge to 1, and clearing the field in one call. The old setup set `slideFrames` and `diveTapTimer` to 20 and `bubbleY` to -100. I must check that the hero's default member values reproduce those starting values. If they don't, tests that relied on them will quietly start from different values. The old setup also cleared player shots, enemy bullets, item drops, burst effects, the shot timer, the enemy templates and the room image handles, so I need to confirm the new field clear, or something else, still covers each of those.

Tests should pin the behaviour rather than the rename. A jumper on the ground and within 200 px sets its jumping flag, clears its ground flag and loses 200 from `vy`. At 200 px or beyond it does not jump. A hopper within 340 px gets `vx` of ±50 from its facing and `vy` of -120. A dropper speeds up only while the hero's x lies within 40 px either side of it, edges included. A ledge walker that has left its floor steps back 3 px, is marked grounded again and turns. Two fixture runs in a row should also start from identical hero and field state.